Image sources opened from a path or a local file URL are read with a check of their size on disk first and then a read of the whole file. Nothing bounds the read itself, so a file that grows after the check, or a path that is not an ordinary file, can still be read far past the limit or block. Several other readers in the project carry their own variants of this same logic. Image loading should stay within its size limit however the file behaves while it is read, and report failures the same way the other file readers do.

Today `ImageSource::create` sends string paths and local-file URLs through a local `readFile`. It rejects anything `QFileInfo` does not call a file, rejects a reported size above `maxFileBytes`, opens the file with `QFile` and calls `readAll`. The limit only applies to the size reported before opening. Whatever `readAll` then returns is taken, whether the file changed in between or its reported size was not its real length. The KOVA document reader, the user defaults store, the Java preferences reader, the upright image reader and the metadata rewrite each have their own version of this check-then-read, with different messages and different gaps.

I am moving all of them onto one shared `platform::BoundedFileRead::contents(path, limit, error)`, which returns an optional byte array and fills a `platform::Error`. Here both the string and URL branches call it with `maxFileBytes`, and the local `readFile` goes away. Tightening `readFile` in place would fix this file only and leave the other readers apart. `sourceError` stays, since the decoding path probably still uses it. `<QFile>` and `<QFileInfo>` can go once I confirm nothing else in the file needs them.

The error text changes. "no such image file" and the "file too large" message now come from the shared reader, no longer prefixed with the origin, so any caller or test that matches on these strings needs a look. Tests should pin these cases: a file exactly at `maxFileBytes` still loads, one a byte over fails with an error set, a missing path and a directory both fail, and the string and URL forms behave alike.